The three file dialogs (choose plugin folder, open file, save file) open wherever the toolkit decides, which in practice is the program's working folder. That place means nothing to the user, who then has to navigate from scratch every time. The folder picker should open at the plugin folder already configured, as long as that folder still exists. Every other dialog, and the folder picker when there is no usable configured folder, should open in the user's home folder.

Today each command builds a request with only kind, title, file name and filters, and nothing says where the dialog should start. The GTK native chooser is created without a current folder, so it falls back to the process's working folder. The request type needs a start_folder field, where empty means the toolkit picks. The GTK backend should call gtk_file_chooser_set_current_folder only when that field is non-empty, so it still behaves as before for callers that leave it unset. Any other dialog backends probably need the same check.

In the commands file I want one small helper that takes an optional current folder. It returns that folder if it is a directory and otherwise returns platform::home_dir(). I use the error_code overload of is_directory so that a stale or unreadable configured path falls back to home instead of throwing on the task thread. If home_dir() itself yields nothing, the helper returns an empty string and the toolkit's default applies. pick_directory passes plugin_directory from a copy of the config. pick_file and pick_save_file don't track a "current" location, so they pass nothing and get home. I considered remembering the last folder each dialog used, but that needs new state. Home is the simple, predictable default.

Tests should pin down four things. Every dialog opens in home by default. The folder picker opens at a configured plugin folder that exists. A configured folder that no longer exists falls back to home. The open and save dialogs ignore the configured plugin folder.